The Qt backend's GDI source is inconsistent with the Win32 side. It includes a header with an unprefixed name, while Win32 already uses platform-prefixed headers such as Win32GdiData.h. It also mixes system-colour lookup into the fonts code. Header names should say which backend they belong to. This file should cover the Qt device contexts and fonts only, with no stray responsibilities or unused includes.

Right now the Qt GDI file pulls in framework/qt/GdiData.h. Its Win32 counterpart already includes Win32GdiData.h, but it still uses an unprefixed win32/Utf16.h. So I'm giving the Qt GDI data header a Qt prefix, to match Win32GdiData.h, and giving the Win32 UTF-16 header a Win32 prefix. Every include of the old names has to follow, and I still need to grep the tree for any other includer. The fonts section also holds SystemColour and the global GetSysColor. GetSysColor reads QGuiApplication's palette for COLOR_BTNFACE and falls back to RGB(240, 240, 240) when no GUI application exists. It returns RGB(109, 109, 109) for COLOR_GRAYTEXT and black for anything else. That palette query is the only reason QPalette is included.

I'm taking the colour code out of this file and dropping the QPalette include, so the section comment just says fonts. GetSysColor is a global entry point, so unless every caller is gone it probably needs a home elsewhere on the Qt side with the same behaviour: the no-application fallback, the fixed grey, and black as the default. A test should pin exactly those three cases. On the Win32 side CDC::DrawIcon goes away. I need to check that nothing still calls it, or the build will catch it.